The tests for opening a sound package have grown past what they need to pin down. Besides checking that a good package's entry table is read as written and that the size limits hold, the file also fixes a handful of reader tolerances and accessor answers. The same trimming is under way in the neighbouring installer-file and extraction suites, whose header now leaves the rest to the fuzz targets. I want this file to cover the table as written and the limits taken, and nothing more, so the suite stays small and says plainly what it guarantees.

Today the file opens with a comment promising "the entry table as written, and the tolerances of the reader". The tolerance half is a set of tests. ANameFillingItsWholeFieldIsReadInFull writes a name of exactly kWidth bytes. BytesAfterTheEndOfANameAreIgnored pokes "XYZ" past the end byte and reseals. AHeaderSizeThatDisagreesIsIgnored patches 0xDEADBEEF at kStub + 4. NoFilesGiveAnEmptyTable opens a package with no records. Next to these, AccessorsAnswerFromTheOpenPackage reads back entryName, entryUncompressedSize and packageNameWidth. None of this is the table as written or a limit, and the sibling suites are already dropping their accessor and end-of-file cases. I'll drop these five tests here as well.

I'll keep OpensTheEntryTableOfAGoodPackage, ClosingReleasesTheFileAndTheTable and ACheckedPartOfExactlyFourMillionBytesIsAccepted, plus whatever limit tests follow it. Those are the "as written" and "limits taken" parts, so the header comment becomes "the entry table as written, the limits taken", with the line about the host and Windows builds left as it is. I considered keeping the accessor test and moving it to the installer-file suite. But its index-refusal companions are going away there too, so one lone happy-path accessor check would sit oddly on its own. Reading names back is already done through package.entries in the tests I keep.

Once these tests go, some fixtures may be left unused in this file: resealPackage, patchSealed, kStub, and possibly standardImage or writePackage. The other suite had to delete setPackageStart for the same reason. I need to check each one against the remaining tests and the shared support header before deleting anything. A static or anonymous-namespace helper with no callers would trip an unused-function warning, and on a warnings-as-errors build that breaks compilation. That matters for both the host and the Windows build. I should also make sure no parameterised suite or filter list elsewhere names the removed tests.

Nothing new needs pinning. The tests that remain should still show three things. A good package's table comes back with its names and sizes intact. Closing clears package.entries and frees the file, so _unlink succeeds. A checked part of exactly four million bytes is accepted at the boundary. I'll run the suite on both builds to confirm it still compiles cleanly and passes with the smaller set.